On an EPS page, a stroke drawn over a plain translucent fill, such as a half-transparent rectangle, through a clip that is not made of boxes (a circle, or many curves) can take far too long to write. A code comment puts an arc under a clip of 2,000 far-handle curves at 15 s, and 20,000 arcs at minutes. Such strokes should go to the page as a single picture, and the result read back should match a PDF page. Opaque fills, fills the stroke does not touch, and box clips should leave the stroke as vector paths.

Today `strokeOnPage` hands a stroke to `strokePictureOnPage` only when the surface is PostScript and `lines` exceeds `strokePricingLines_`. Inside, `strokePictureOnPage` treats the stroke as under pixels only if some rectangle in `pagePixelBoxes_` wholly contains the stroke's box. That list only records where pictures of dense fills were painted. A plain translucent `fillRect` probably goes through `fillFlattened` and leaves no record. So a modest stroke over part of a translucent rectangle stays a vector path. The PostScript page then scan-converts it through the clip, and with a non-box clip that costs the stroke's lines times the clip's lines.

There are three causes, and I want to fix all three. First, `fillFlattened` should note the area of any fill the page will turn into pixels. When the surface is PS, not raster, and `turnedIntoPixelsOnPage()` holds, I take the box from `cairo_path_extents`. Cairo computes it without flattening, and the curve handles are included, so it is a cheap and generous bound. I map it through the current matrix, drop it if it is not finite, and intersect it with `nearDeviceBox(0.0)` before passing it to `pagePixelsPainted`. Second, the `underPixels` test in `strokePictureOnPage` changes from containment to a non-empty intersection. The page rasterises whatever part of the stroke falls inside such an area, not only strokes wholly inside one. Third, `strokeOnPage` should also try the picture when the clip is not boxes, even for strokes under the line limit.

For the clip check I ask Cairo itself, using `cairo_copy_clip_rectangle_list` and treating a success status as "clipped to boxes". That is the same distinction the page makes, and a box clip needs no line intersection. I considered counting the clip's lines instead, but that needs bookkeeping I do not have, and even a single ellipse clip already pays per stroke line. Opaque fills should stay out of the recorded areas, probably because `turnedIntoPixelsOnPage()` is false for them; I still need to confirm that. A stroke clear of the recorded area keeps failing the intersection test and stays a path. The header comment on `pagePixelBoxes_` has to be updated to describe the broader contents, and I declare the two new private helpers there.

There are edge cases. A fill whose box lies wholly outside the device box records nothing. Non-finite extents are skipped so they do not poison the list. The cost of `clippedToBoxes` is one rectangle-list copy per stroke on PS pages, and it is evaluated only when `lines` does not already exceed the limit.

The test draws a 1500-fold retraced circle, 60 units wide under a 0.07 scale, on a 96×96 EPS page. It covers five cases: round clip over part of the rectangle, round clip over all of it, a rectangle clear of the stroke, an opaque rectangle, and a box clip. It pins `pageStrokePicturesDrawn()` at 1, 1, 0, 0 and 0. When Ghostscript is available, each picture case is compared with a PDF page of the circle stroked once, with the same clip and fill. The PDF page must draw no pictures, and the two read-backs may differ in at most 150 pixels beyond a tolerance of 24. If Ghostscript is missing, the test skips after checking the counts.